The bash completion script hard-codes the global options (--game-folder, --slot, --help, --version) and how their values complete, apart from the usage text. Adding or changing a global option means editing both places, and they drift. Completion should follow the same list of global options that the help prints.

Today printUsage builds an inline vector of kGameFolder, kSlot, kHelp and kVersion for the Options section. That list lives only inside the anonymous namespace. The bash generator can't reach it, so bashScript writes _hv_globals as a literal string. The shell functions then test for --game-folder and --slot by name and pick directory or slot completion in a case statement. I'll move the list into a public globalOptions() beside allCommands(), and have printUsage call it. bashScript can then iterate it: it joins the names into _hv_globals and puts each valued option into _hv_values under the key " --name", a command-less key.

With that in place, the shell can recognise a global option by looking it up in _hv_values. It also needs a SLOT case in _hv_complete, so global values go through the same path as command option values. This relies on the Option value text for --slot being SLOT and for --game-folder being DIR, which I need to check. The forms that must work are --slot VALUE, --slot=VALUE, and the current word being --game-folder=partial. A test should check that the generated script lists exactly the globals that printUsage prints, and that each valued global maps to the right completion.